When the generator window tries to load tables from a database it cannot reach (for example, a mistyped database name), the user needs to be told why in a clear error message. The table list should stay empty, the progress bar should go away, and the status bar should end at "Done." The window must also keep working, so a later load from a valid database succeeds normally.

The Load Tables action in frmMain is the path that needs attention. When the connection fails, the user should see one message prefixed "Error (LoadTables) - " followed by the reason. The window should also reset itself: fgTables stays empty, pbLoad is hidden, and the status bar reads "Done." I still need to check what the handler does today when opening the connection throws or fails. It probably either propagates the failure or returns early without restoring the UI, which would leave the progress bar showing or stale rows in the grid. I would rather keep the cleanup in one place that both the success path and the failure path go through than copy the reset into each branch.

The test drives this through the existing GeneratorWindow fixture. It sets cboDatabase to "missing" and clicks cmdLoadTables. It then asserts that exactly one message was shown, that it has the expected prefix, that the grid is empty, that the progress bar is hidden, and that the status text is "Done." Next it sets "shop" and loads again, expecting four rows. That second load shows that nothing was left half-open or disabled by the failure. I add the QStatusBar include so the test can read the status message.